Dropping an internet shortcut onto the launcher turns whatever address it holds into a web item: a javascript: or file: address, an empty one, or an address far too long for the shell to open. Stored values also have no length limit. Only real http/https web pages of workable length should be accepted, and the user should be told why a shortcut was refused.

Today CheckValue refuses only values that contain CR or LF. A path or argument of any length goes through. The dropped .url case passes info.URL straight to AddWebItem without looking at it. I am adding a length cap to CheckValue, using kMaxPath (32767), since nothing the system opens is longer and it keeps the file small. For addresses I am adding two checks. CheckWebAddressLength caps an address at kMaxWebAddress (2083), the longest the shell opens. CheckWebAddress trims the address, upper-cases it in ASCII and then requires an HTTP:// or HTTPS:// prefix. That makes the scheme test case-insensitive without a locale-dependent compare. The length is measured on the untrimmed address.

The drop path calls CheckWebAddress and hands the message plus the shortcut's file name to store.Refuse. I split the length check out so callers that only need the limit can use it alone. Tests should cover: empty and whitespace-only input, mixed-case "HtTpS://", javascript: and file: refusal, and boundaries at exactly 2083 and 2084 characters, and at 32767 and 32768.